Today the plugin hands the host a bare, generic editor, so a host that asks to open the plugin's window gets nothing useful. The plugin needs a real editor that answers the host's open and close requests on the UI thread, so it can show a window.

The constructor of APlugin currently creates a plain AEffEditor and passes it to setEditor. That base object does nothing meaningful when the host opens or closes the editor, so the plugin has no working window. I want a dedicated editor type, APluginEditor, that acts as a bridge for the host's editor requests. The plugin creates it in place of the generic one. Because the editor is stored as the base type, I add an accessor, pluginEditor(), that returns getEditor() downcast with dynamic_cast. That way a wrong type yields null rather than a bad pointer. The header forward-declares the class, and the source file includes APluginEditor.h.

The editor has to read and set APlugin's editorClosed state itself, since it is the part that opens and closes the window. So I make APluginEditor a friend of APlugin instead of adding public setters, which would let any caller change that flag. The new editor class and its files still have to be written. A test should check that pluginEditor() returns a non-null editor after construction, and that editorClosed follows the host's open and close calls.